Several small helpers in the Linux utility code, namely finding the system temporary folder, finding the home folder, and making a folder with its missing parents, are private to one source file. Tests and tools cannot call them directly, so behaviour such as the fallback to /tmp, trimming a trailing slash, or what happens when HOME is unset can only be checked indirectly. These helpers should be reachable from the rest of the project without joining the public utility interface. Also, the utility header should be included by its path under "Common UI Code" so the include is unambiguous everywhere.

Right now `SystemTemporaryDirectory`, `HomeDirectory` and `MakeDirectories` sit in anonymous namespaces in this file. `SystemTemporaryDirectory` asks `fs::temp_directory_path` and falls back to "/tmp" on an error or an empty result. It then normalizes the path lexically and drops a trailing separator, so "/tmp/" comes back as "/tmp". `HomeDirectory` prefers a non-empty `$HOME` and otherwise tries a further lookup. `MakeDirectories` walks the path part by part and reports whether the folder ends up being a directory. Because of internal linkage, nothing outside this file can call any of them.

I don't want to add them to `OVXUtil.h`, because that header is the interface the rest of the program uses, and these are implementation details. Instead I'll give them external linkage inside an `ovx` namespace and declare them in a separate internal header that this file includes, so the compiler checks the definitions against the declarations. Using-declarations right after each block keep the existing unqualified calls working, so the bodies and callers stay as they are. `PreferencesDirectory` is specific to the product ("vellipse" under the XDG config folder) and stays in an anonymous namespace. It has to move below the new `ovx` block because it calls `HomeDirectory`. The comment on `MakeDirectories` about each new folder being for the user alone should probably go with the declaration in the internal header rather than be lost.

Once these names have external linkage, they could collide with other symbols, which is why they go in `ovx` and not in the global namespace. The trailing-slash logic needs care. After `lexically_normal`, "/tmp/" has an empty filename but a relative path, so `parent_path` gives "/tmp". The root "/" has no relative path, so it is left alone and is not reduced to an empty path.

For the include, every file that pulls in the utility header has to switch to "Common UI Code/OVXUtil.h". That covers the engine, the settings code, the watch-folder and notification tests, and the new copy benchmark. The build's include directories probably need a look so that the prefixed path resolves from every target.

Tests can now call these helpers directly. With TMPDIR pointing at a folder given with a trailing slash, `SystemTemporaryDirectory` should return the path without the slash. When `temp_directory_path` fails, it should return "/tmp". `HomeDirectory` should honour a set HOME and should not return an empty path when HOME is empty. `MakeDirectories` should create a nested chain, and should return false when one part of the path is an existing regular file. Checking the permission bits on newly made folders is also worthwhile.